Saving a large image in the version-5 format with row compression is slow. Rows are read from the bitmap one at a time, packed one after another on a single thread at zlib's default level, and each row's length and bytes go to the stream as separate small writes, so big documents take far longer to save than they should. Saving should become much faster, using the engine's worker threads, with memory use kept bounded. The files must stay readable by existing readers, progress must still be reported once per row, and rows the readers would refuse must still cause the fallback to a raw write.

Today WriteRows calls TTesselBitmapHelper::ReadHorzLine for every row. For RLE it encodes into a buffer twice the row size. For zlib it runs a single TRowDeflater created at Z_DEFAULT_COMPRESSION, sizing its output with deflateBound on that stream. It compares each packed length against TVersion5WriterData::MaxPackedRow and returns false on the first row over the limit. Otherwise it writes the length through WriteCardinal and then the bytes. All of this happens serially, with a tile lookup per row and two stream writes per row. Since every row is its own packet or zlib stream, the rows do not depend on each other, and that is the opening for a speedup.

My plan is to move to bands. I read a block of rows with ReadRect, so each tile is locked once per band and not once per row. I pack the band's rows in parallel with TesselThreadPool().ParallelFor, each into its own fixed-size slot of one buffer, and then gather the length prefixes and bytes into a single buffer for one WriteBuffer call. The band is about 8 MiB of rows, clamped between 1 and TesselTileSize, so very wide rows still work and memory stays at one band plus its slots. A single-row band skips the pool. Raw output writes the band straight through. Progress is still called once per row after each band, so the total count stays equal to the height.

Parallel zlib needs one deflate state per thread. A thread-local TRowDeflater, reset for every row, avoids setting up a stream per row. Its output bound can no longer come from deflateBound on some particular stream, because the slots are sized before any thread picks up a row. compressBound plus a small margin fits, since the stream uses default window and memory settings. I am also switching to Z_BEST_SPEED. It produces a valid zlib stream that any reader inflates the same way, and it costs only slightly more bytes. This is the other large share of the time saved. The RLE encoder object is shared across threads, so I still need to confirm that TRLEDecoder::Encode keeps no mutable state.

The refusal behaviour changes a little. The limit check now runs over the whole band after packing, before any of that band is written, instead of stopping at the first bad row. Earlier bands have already been written, just as earlier rows were before. I will check that the caller's fallback rewinds or truncates properly either way. The length prefix is now copied from the uint32 in memory rather than written through WriteCardinal. That assumes little-endian order, so I should confirm it matches what WriteCardinal produces.

RLE and raw output should come out byte-identical to today's. Zlib output will differ in bytes but must inflate to the same rows. The last band is usually short, which is why k is the minimum of the band rows and the rows remaining. Slot offsets use size_t so large bands do not overflow.

Tests should round-trip images through the reader for raw, RLE and zlib. They should include a height that is not a multiple of the band, a width wide enough to give single-row bands, and a one-row image. They should confirm RLE bytes are unchanged, that an over-limit row still leads to a raw file that reads back correctly, and that the progress count equals the height.